Exporting limits and sweep tables is unreliable when a curve document holds only one frequency curve, such as a file with just magnitude and phase. Saving limits or a sweep table from such a document should work. The files written should match that curve's frequency axis and read back cleanly. Separately, header-less numeric .CSV tables should import like .TXT and .DAT tables.

The current export test only covers a document with several frequency curves; it compares against `frequency[1]`. That leaves the single-curve case untested. I suspect the limits and sweep-table save paths assume more than one curve or a particular layout, so a mag/phase-only document probably fails or writes the wrong axis. That needs a look in the save code. The fix should make both saves take the axis from whatever curve is present. I don't want to special-case one-curve files. In the test I load `mag_phase_only.sxf` and assert it has exactly one frequency curve. Then I check that `SaveLimitsFile` succeeds with the "Save Limits File" dialog title and that `LimitsFileMatchesAxis` holds for `frequency[0]`. Finally I check that the `.ssw` written by `SaveSweepTableFile` loads through `YFreqVec::LoadTable` with the same point count. That means including `YFreqVec.h`.

On import, `ClassifyText` sends "TXT" and "DAT" through `LooksLikeImpedance` to choose impedance or frequency text, but "CSV" matches nothing and returns an empty class. I'll add "CSV" to that same branch so it gets the same column-based choice. I'll also update the `IImportHost::PreferredTableKind` comment to list .CSV. Whether the table reader itself accepts comma separators still needs checking.